Load mode in kvsim only understands KS740 terminals. It treats every non-keep-alive packet as an answer and only KS740 scan commands as scans. With port 16511 models (such as KV750), scans and answers are not counted correctly. Load runs should measure those terminals too, so mixed-model installations can be benchmarked.

Right now the load runner hardcodes the KS740 commands. onPacketOut opens a window only for cmdScan or cmdScanSecondReader. onPacketIn takes anything except cmdKeepAlive as an answer. onBytesIn records first-byte latency on any incoming bytes. On port 16511 the host also sends live frames that are not answers, so the first-byte timing would be wrong there. The benchmark works around this with its own observer class, which I want to fold into LoadRunner. I'll record each terminal's protocol from its model when attach() runs and keep it in a per-terminal vector. Two helpers, isScan and isAnswer, will pick the command set for each terminal.

For KS710 terminals, onBytesIn should ignore bytes. The first answer frame (product, message or image) should supply firstByteMs instead. Later frames, like the advert picture, only extend lastPacket. KS740 behaviour should stay as it is. A parameterised test per model should check that scans are counted and answered when the host answers every barcode.